The DXF info test file does not match the project's formatting style. Includes are ordered with the system header `sys/wait.h` placed among the standard library headers instead of grouped near the gtest include. The `protected:` access specifier sits flush left, and streamed failure messages trail directly after the closing parenthesis of `EXPECT_NE` calls. I want the file to pass the formatter cleanly so formatting checks stop flagging it and reviews show only real changes.

The test file currently puts `<sys/wait.h>` at the end of the block of standard headers, after `<random>`. The formatter's include grouping probably treats `<sys/wait.h>` as a C-style system header, the same category as `<gtest/gtest.h>`, and keeps it in that first group. The `DxfInfo` fixture writes `protected:` with no indentation, while the configured access-modifier offset evidently wants it indented. In two `EXPECT_NE` checks, one for the POLYLINE line and one for the TEXT "Calle" line, `<< s.texto` follows `std::string::npos)` on the same line, and the formatter wants the stream operator on its own continuation line.

I'll just apply the formatter's output. I won't hand-tune the layout, because anything different would be rewritten on the next formatter run. Nothing changes in behaviour. The tests call `Ejecuta` and `Dato` the same way and assert the same exit codes and substrings, so no new test is needed. Moving the include can't break anything, because none of these headers depend on each other's order. After formatting, I'd run the formatter in check mode to confirm it reports no remaining differences, and rebuild and rerun the suite to confirm it still passes. Other files may need the same treatment.